The C entry points for output channel control (gain, delay, HPF/LPF, EQ, phase, output joint), plus the speaker, music-effect, tone, API-format-table, surround and EQ-init entry points, are all wrapped in the exception-to-return-code boundary, even when their bodies only read state or forward to another entry point. The boundary is supposed to mark where C++ exceptions can really reach C callers, so it has stopped carrying that meaning. It should stay only where exceptions can actually occur. Module entry points that can throw but have no boundary should get one.

Today almost every extern "C" function in this output-control block is written as a function-try-block ending in SONARITH_C_CATCH(-1), which turns any escaping exception into a -1 return. That covers the heavy functions such as tdsp_audio_output_delayGroup_set, eq_set_type, eq_recovery, phase_set and tdsp_output_joint_set. It also covers trivial getters like tdsp_audio_output_eq_get_type, tdsp_audio_output_phase_get and tdsp_output_joint_get, which only check the channel or open state and copy fields out of tdsp_state. It also wraps thin forwarders such as the _linear and _gainlinear variants, which just rescale a level and call another entry point that already has its own wrapper.

The problem is that the wrapper no longer tells anyone anything. Someone reading the file cannot tell which entry points really need protection, and wrapping every function also hides the cases that are missing one. The other module files show this: am_mtdelay_set_param and am_reverbdifs_set_param go through arraySetParam, which parses text, yet they have no boundary. Meanwhile am_api_fmt_table, which returns a static table, does have one. I want the macro to appear exactly where an exception can plausibly start.

I am choosing to take the wrappers off the non-throwing functions instead of leaving every wrapper in place and only adding the missing ones. Adding more wrappers would make the marker even weaker. The rule I am applying is this: a function keeps its boundary only if its body can do work that may throw, such as parsing, building containers, or multi-step resyncs like delayGroup_set and joint_set. Pure state access and field writes followed by syncNode, peq_node_sync_enable or peq_node_sync_bqf lose it. Files where no wrapped function remains also drop the boundary.h include, and the effects file gains that include for its newly wrapped setters.

The risky part is any helper I am assuming cannot throw. Before I unwrap a function I still need to check channelNode, recordOf, getXover/setXover, syncNode, forChannelAndPartner and storedGain, along with whatever TDSP_REQUIRE_CHANNEL and TDSP_REQUIRE_OPEN expand to. If channelNode builds a std::string from "Gain" or "PEQ", for example, it could throw bad_alloc. forChannelAndPartner takes a lambda, and if it stores that in a std::function, the same concern applies. If any of these can throw, the function calling it must keep its wrapper. Otherwise an exception would cross into C callers, which is far worse than a -1. dsp_output_joint_copy copies PEQ bands by assignment, so I need to confirm tBqfBand is plain data. The forwarding functions are safe to unwrap because they only do arithmetic and then call a still-wrapped or verified-noexcept entry point.

Return values and behaviour on the normal path stay the same. Early returns of -1 for a missing record, of -6 for an invalid output in the speaker getters, and of -6 for an invalid band in the tone getter are unchanged, and the TDSP_TRACE output is untouched. The only thing that changes is what happens if an unexpected exception occurs inside an unwrapped function. That should be impossible once the audit is done. The two newly wrapped effect setters will now return -1 instead of letting a parse failure escape.

For tests, I want a check that each function that keeps a wrapper still returns -1 when an exception is forced from inside it. The new am_mtdelay_set_param and am_reverbdifs_set_param boundaries are the most important cases, for example fed malformed text or run under a simulated allocation failure. For the unwrapped getters and setters, the existing result checks should pass unchanged: invalid channel, closed device, missing node, and the clamping in set_gainlinear to the 0..60 level range. It would also help to exercise channel-and-partner writes with joint mode on, so that I know the lambda path behaves the same without the outer try.